When a sales list shows positive amounts, asking for its totals fails on PostgreSQL: the empty outstanding-amount (qkje) and discount (yhje) columns cannot be summed. Totals should work the same on PostgreSQL as on other databases, including a first page that is shorter than the whole list.

In the ListedAmounts::Positive case, amountColumns gives negated yfje and sfje but emits a bare NULL for qkje and yhje. PostgreSQL probably resolves an untyped NULL in a subquery column to text, so a later SUM over those columns in the totals query fails because no sum exists for text. Other backends tolerate it, which is why it slips through. The other branch computes real numeric expressions and is fine. I could special-case the totals query to skip these columns, but typing the empty columns at the source is simpler and keeps every caller working. CAST(NULL AS NUMERIC) keeps them empty while giving a type that SUM accepts, and it is still portable SQL.

Tests should check that totals and the first page work on PostgreSQL. firstPage with a limit shorter than the list should return the limited rows in order, a count of all rows, and the same yfje sum as the full totals. Reading the list page by page with a known count should give the same rows in the same order.